Three places that tally a packed BED row by genotype code each repeat the same conversion. They take the hom-ref/missing/het/hom-alt counts and turn them into a four-slot array indexed by the two-bit code. This is duplicated arithmetic that can drift out of sync. I want one shared way to get code-indexed counts, so every caller fills its array the same way.

Today `count_packed_row_codes` returns a `RowCodeCounts` holding missing, het and hom_alt. The BED-to-VCF site converter, `prepare_coded_marker` and `BedCodeEncoder::encode` each then copy those into a `uint64_t[4]` by hand. Each derives slot 0 as n minus the other three, using the same ordering: 00 hom ref, 01 missing, 10 het, 11 hom alt. If one copy ever got the slot order or the subtraction wrong, it would silently miscount. I'll add a small inline helper in the header, next to the counting declaration, that returns a `std::array<uint64_t, 4>` in code order.

Returning `std::array` rather than filling an out-parameter lets the callers assign it directly. That means switching their local arrays to `std::array`, which works because they also index it as `++cnt[code]` in the non-identity loops. The header needs `<array>` included, so I'll check that. A test should check that the helper's four slots match a scalar tally over each code, including rows where n is not a multiple of four, and that they sum to n.